When the interface is set to Russian, Qt's own dialogs, such as the file dialog with its "Folder" label and its buttons, still show Qt's English words. That leaves a half-translated interface. Qt's dialogs should speak Russian along with the rest of the application, and stay in English when English is chosen.

Today InstallUiLanguage returns at once for Russian, because the application's texts are already written in Russian in the code. For English it loads our own translation and installs it. Nothing ever installs Qt's own translation, so QFileDialog and other built-in dialogs always fall back to Qt's English. I'll add a loader for Qt's Russian catalogue, qtbase_ru. It searches QLibraryInfo's TranslationsPath first and then a "translations" folder beside the executable, which covers a deployment that ships without Qt's folder. It returns nothing for English, since Qt's untranslated words are already English. I'll also factor the install-and-parent-to-the-app logic into a shared helper so both translators use it.

A missing qtbase_ru is not an error. InstallUiLanguage should still report success for Russian, and the dialogs simply keep English. The test pins down that English yields null and that the Russian translator renders QFileDialog's "Folder" as "Папка".